When a file is saved by writing a work copy and then swapping it in, the layer that picks the real target and makes the private work copy is not pinned down for awkward cases. Saving through a symbolic link should replace the file the link finally leads to, whether the link is relative, absolute, chained, dangling or climbs out of a linked folder. Loops must fail cleanly, and deep paths must not hit a MAX_PATH limit. The work copy must be owner-only, never take a user's file or link, and fit the name limit. Otherwise saves break links or clobber files.

Two platform helpers sit under the replace-on-save path. `platform::GetReplacedFileName` turns the name the program asked for into the Linux path that should really be replaced. `platform::CreatePrivateFileBeside` makes the work copy next to that file, under a prefix such as "~", and opens it with the access asked for. The existing test before this one already checks that private files are the owner's alone and never reuse a name. What is still unpinned is how links are followed, how long paths and names behave, and which errors come back. Those are what decide whether a save through a link updates the target or replaces the link itself.

For link following, the key point is that each link's text is relative to the folder holding that link, not to the caller's folder. It also has to be read against where earlier linked folders really lead. So "sub/to_real/climb", where to_real points at "real" and climb holds "../up", must end at the test folder's "up", not at "sub/up". A dangling link still names a valid target, because the save creates it. Chains must be followed to the end. A loop must stop and report ERROR_CANT_RESOLVE_FILENAME instead of spinning. A name with no link at all, including one with colons like a timestamp, comes back unchanged as a Linux path.

Relative input needs care. If the caller passes "chain" from inside the test folder, the answer should stay relative ("real/r.png"), not become absolute, so it means the same thing to the caller. A link whose text looks like a drive, "C:x", is the awkward one. Handed back raw, it would be read as drive C. So the result has to be written so that `platform::ToLinuxPath` maps it back to "C:x". The test checks that round trip, not any particular encoding.

For the work copy, the name is prefix plus the file's name. If that is taken by anything, a user's file or a symlink, it gets a ".1", ".2" and so on suffix instead of touching it. When prefix and name together would pass the 255-byte limit, the base is cut to leave room for the prefix and the ".1" suffix. With a 250-character name, "~" alone fits, but "~~~~~~" forces a cut to 255 - 6 - 2 characters plus ".1". I keep that arithmetic exact in the test. The file must be mode 0600 and writable through the returned handle, and the original and the user's "~taken.ach" must be left intact.

Neither helper may carry a fixed MAX_PATH buffer. A small `LongFolder` helper in the test nests 40-character folders until the path is at least 300 characters long. Both functions are then run there: resolving a relative link, and making "~x". Errors must match Windows. A missing parent folder gives ERROR_PATH_NOT_FOUND, and a parent that is a plain file gives ERROR_DIRECTORY. The implementation probably needs its own checks to get those codes, which still needs a look.

The tests are table-driven with SCOPED_TRACE, so a failing case names itself. The chdir part runs under a `CwdGuard` so the working folder is restored afterwards. The loop links are made up front. The "~taken.ach.2" follow-up shows that numbering carries on past a name the test itself has just used.